The supported-device table holds only the one shipped board. Boards of other families cannot be added without rebuilding. Users should be able to list extra devices in the settings file. Each device gives its IDs, transport, driver and baud rate, and each is read in the order written.

Today the config class lets me ask for single values. Find_Element returns the first element of a section, and readInt and readStr read one attribute of it. Nothing hands back every sibling element of the same name. A device table is a run of repeated Device elements under DeviceTable, each with its own set of attributes. I could walk TinyXML nodes from the device code. I would rather give the header a small, document-neutral accessor that returns rows: a list of attribute name and text pairs, kept in file order. That keeps TiXml out of the parser, which can then validate plain strings and say why a row is refused.

The accessor should return an empty list when no document is loaded, when the section is missing, or when no such elements exist. It does no validation; unknown names and bad values are left for the row parser to reject. The header needs utility and vector included. A test should pin that the shipped settings file has a DeviceTable section with no rows in it.